Menu items are created the same way in many places: each one adds an action with a caption, then sets its object name. Some files keep their own private copy of a helper that does this, and others write the two calls out inline. The names matter because code elsewhere looks items up by them. One shared way to create a named menu item is wanted, so that no copy can drift from the rest.

In this file, addConversationEntryPoints has a disabledItem lambda. It calls file.addAction(caption), sets the object name from the Latin-1 name, then disables the item. Other places follow the same two-step pattern. The options dialog items and the code pane popup do it inline. NavigationCommands and Form1 each keep their own anonymous-namespace namedItem, and the editor context menu file also has an entry helper. I'm moving this into one addNamedItem in a platform/menuitems header. It takes a QMenu*, a const char* name and a QString caption. The lambda then calls it with &file and only keeps the setEnabled(false) step.

One thing to check is callers that pass plain C strings as the caption. The editor context menu does, so those need to convert to QString cleanly. The behaviour should not change: the same caption, the same object name, and the item still disabled. A test should look up each item by its object name, then check its caption and its enabled state.